On desktops without a compositing window manager, popup menus show white triangles where their cut corners should be. On those systems the corners should take the menu's panel colour instead. Where windows can be transparent, the cut corners should keep showing what lies behind the menu.

Right now drawPopupMenuBackground fills a cut-corner path in the scheme's panel colour and leaves the corners untouched. That only works if the menu window is see-through. Without semi-transparent windows the menu window is opaque and the framework fills it white before our background is drawn, so the corners show white. Painting the window background alone would not help, because the framework also keeps the window opaque whenever the menu colour is. So I override preparePopupMenuWindow to set the window's opacity explicitly, and in drawPopupMenuBackground I fill the whole area with the panel colour first whenever the corners cannot show through.

The decision comes from juce::Desktop::canUseSemiTransparentWindows. To make both branches testable, I add an injectable std::function check; an empty one falls back to the desktop's answer. The existing cut-corner test then has to force transparency on. A new test should pin down four things for both answers: window opacity, corner pixels (panel colour on a white prefill, or alpha 0), the centre pixel, and the fallback once the check is cleared.